Parsing the value that follows a marker on the last matching line of a login shell's output lives inline in the login-shell JAVA_HOME probe. Other setup steps need the same parsing, so it should be reusable with identical behaviour instead of being copied.

At present, Probes::loginShellJavaHome splits the shell output with splitTextLines. It walks the lines from last to first and finds the first one that contains the marker. It takes whatever follows the marker on that line, trims spaces and tabs with trimHorizontalWhitespace, and returns the result, or nullopt if the result is empty or no line has the marker. Later lines win, which probably guards against profile scripts that echo the marker earlier. I'm moving this loop into the text-trimming unit as markedReply(output, marker), because it already holds trimHorizontalWhitespace. That unit now needs LineSplitter. The probe becomes a single call, and the header needs a declaration, which I still have to add.

The behaviour has to stay exactly the same. Only the last line containing the marker counts, and an empty remainder gives nullopt rather than falling back to an earlier line. The search uses the first occurrence within that line. Trimming covers only horizontal whitespace. One small change: the trimmed string is moved into the optional instead of copied. Tests should cover these cases: no marker, marker with nothing after it, several marked lines where the last one wins, and surrounding tabs and spaces.